The test that checks each kind of search ends where it says covers only plain restarts. The annealer now also has a parallel-tempering run, in which several squares are annealed at once on a ladder of temperatures and neighbours trade squares and scores. Nothing yet checks that such a run keeps its square, its letters' cells and its plaintext in step, or that the scores it reports and offers the candidate pool are the true four-letter scores of the squares it names. A slip there would go unnoticed, so the test should cover tempering runs too, with and without the order-5 model.

The data-driven test aSearchOfEachKindOfMoveEndsWhereItSays builds a SearchPlan for 60 letters and sets its move shares and modelPercent from the row. It then runs four restarts through annealer.restart, each time clearing a CandidatePool of 16. For every candidate the pool holds, it checks that candidate.score equals annealer.scoreOf(candidate.square). Every row goes through restart, so the new Annealer::temper path is never exercised by it.

Tempering is where that invariant is most at risk. Replicas swap squares and current scores when neighbours on the ladder exchange. Each walk keeps its own best square and best score. The run then goes through finishOutcome, the same end a restart now has, which climbs from the best square any replica reached. If an exchange moved a square but not its score, or the shared current square were left out of step with the replica that walk thinks it has, the scores in the pool would disagree with scoreOf. The existing comparison catches exactly that, so the cheapest cover is to run the same checks through temper.

I add a replicas column to the data. The existing rows get 0 and keep calling restart with the best-so-far square. A positive count calls annealer.temper(plan, stop, keys, &pool) instead. temper takes no starting square, since it starts its replicas from random squares. I set plan.replicas from the row and plan.exchangeMoves to 1500 for every row. With 20000 moves a replica that gives several exchanges per run, and for the plain rows the field should be unused because replicas is 0. That probably wants a look in restart, to make sure nothing there reads exchangeMoves.

Two tempering rows seem enough. The first has four replicas with modelPercent 0. With a finer score present this still means the order-5 model only in the final climbs from the best square, as the existing "ending on the model" row does for restarts. So it covers the hand-over between the group score and the model at the end of tempering, where finishOutcome runs. The second has three replicas and modelPercent -1, meaning no finer score at all. It uses an odd count, so the top rung of the ladder has no partner on one side of an exchange, and it uses the lead score alone. Both keep the solver's mix of moves (-1 shares), so every kind of move happens inside the walks.

The rest of the test body stays as it is. The loop, the pool size check and the score comparison apply to tempering unchanged. The header comment moves to say that a tempering run also reports and offers four-letter scores of the squares it names, since its replicas trade squares and scores. One point to keep in mind: temper's pool is offered the coldest replica's plaintexts. The QVERIFY(pool.size() > 0) therefore asserts that the coldest replica offers at least something over 20000 moves, or that finishOutcome offers the outcome. That should hold, but it is worth confirming rather than assuming.

What the test pins down is that the scores of candidates offered by a tempering run are the true scores of their squares, with and without a finer model, and with even and odd replica counts. It does not pin down whether tempering reaches the key more often. The plan's own notes say it does not, which is why it is off by default.